The JSON reading and writing helpers sit inside the IR library's util namespace, yet the bridge, the FFI layer and the UI core all use them. Code that only needs JSON should not depend on the IR library for it. These helpers should live in a small base library that every layer can use, and callers should reach them there.

The compiler session source in the bridge includes json_read.hpp and json_writer.hpp from the tonvel_ir util directory. It uses tonvel_ir::util::JsonDocument and JsonKind in is_json_object, which parses the text and checks that the root is an Object. Options::json pulls in JsonLayout and JsonWriter from the same namespace. The helpers themselves now move to tonvel_base, so this file has to follow: the includes become tonvel_base/json_read.hpp and json_writer.hpp, placed in sorted include order, and the qualifiers become tonvel_base::. The behaviour of is_json_object and of the options serialization should not change at all.

I am not leaving a forwarding header or namespace alias under tonvel_ir::util. That would keep the IR dependency alive for no benefit, so every caller gets updated instead. That covers the FFI render and compile code and the UI registry reader, and the build files probably need the bridge target to link against the base library. The existing tests that parse options and round-trip Options::json should still pass without edits. A build that no longer sees the old headers shows that nothing still refers to them.